When I fix a scale on the canvas (zoom=noauto) in a large window and then export to PostScript/EPS, the picture spills off the page. The problem is that the fixed zoom is copied literally. The exported page should keep the same size relative to its own fit that the canvas had, so the drawing stays inside the page frame.

In draw_ps the zoom comes from graph.get_zoom(). Only when it is zero or negative (automatic) does the code compute the bounding box and call page.auto_zoom_ps. A positive zoom is used as is. That zoom was set against the canvas, and a canvas fitted to a 1600-wide window has a much larger automatic scale than the page does. So a fixed scale taken from it puts lines far outside the frame. The canvas code already handles a similar case: when the window resizes, draw_tcltk rescales a fixed zoom by the ratio of the new fit to the old fit. I want the same relation between canvas and page. To get it, draw_tcltk should remember its last fit in drawn_fit, but only when texts were measured, and expose that value through last_canvas_fit(). Then draw_ps multiplies the fixed zoom by the page's auto_zoom_ps divided by that fit.

To do this, I move get_bbox out of the automatic branch. The guard matters: if no measured canvas drawing has happened yet, last_canvas_fit() returns 0, and the zoom is left untouched. Tests need a clean way to clear this remembered state, so I add reset_canvas_view(), which clears the view and the drawn sizes. The new test should draw on a 1600×1000 view, fix the zoom with rotate=30, and export EPS. It should then check that every stroked line endpoint lies within 50–550 on both axes, and that more than four such lines exist.